The app-wide state provider is mostly empty: apart from changing the language, none of its operations do anything. The screens that show the current vehicle, take a VIN or licence plate, track login and credits, show auction images, list plans or sign the user out have nothing behind them. Please fill in the whole provider so each operation stores its value and makes the screens rebuild. Bad server data, such as a malformed plan list or auction image map, should leave the existing state untouched rather than half updated.

Right now the implementation file holds only setLanguage, which stores the value and calls notifyListeners. Everything else the screens rely on, from the vehicle title to sign-out, has no body. Most of the work is plain plumbing. Each setter assigns its member and notifies. A few operations, such as the connection stream, decoding, form and login-page toggles, only call notifyListeners, because the screens just need to rebuild. The parts worth thinking about are the few setters that carry rules of their own.

vehicleName prefers the classic vehicle when one is set. It joins year, make and series, and falls back to the model when the series is empty. Otherwise it uses the showing vehicle's year, make and model, and returns an empty string when there is neither. isLoggedIn needs both the email and the Firebase uid to be non-empty. setVin upper-cases the input and maps I to 1, O to 0 and Q to 9, but only when the input is longer than 15 characters. Shorter input is partial typing and is kept as it is. setSelectedState looks up the abbreviation with a case-insensitive match against usaStates(), and skips entries whose name or abbreviation is missing or not a string.

Credits need care. While a report is generating, the credit it spends is already gone, so one is subtracted. I compare against 1 before subtracting rather than subtracting first, so the smallest int cannot overflow, and anything below 1 clamps to 0. The profile is then rebuilt with the new credit count and the current uid. The email and uid setters also write to Preferences, so the login survives a restart.

For server data I want all-or-nothing updates. setAuctionImages reads the blurred URL and image_count into locals before assigning either one. image_count is range-checked for both unsigned and signed JSON integers against int's limits, and record::fail is called when it does not fit. A failure therefore leaves blurredImageUrl and imageCount as they were. setPlans first requires an object, then builds a temporary vector and appends it only once every entry has parsed. Entries whose credits are -1 are dropped. This matters because getPlans probably retries only while the list is empty, so a half-filled list would stick for the whole run. The simpler route of pushing each plan as it parses is tempting, but it would leave exactly that half state.

This leans on pieces elsewhere that still need a check: the header declarations for all these members, the record helpers (find, textOr, requireObject, fail), User::fromJson, Credit::fromJson, usaStates and Preferences. The licence plate setter strips dashes, asterisks, quotes and spaces. When given an empty value it clears the plate and the state fields and returns without notifying. signOut clears the uid, email, credits, VIN and registered user, empties orders and reports, and sets a blank profile.

Tests should pin down several behaviours. VIN mapping applies to a 16-character input and not to a 15-character one. Credits of 1 and of the smallest int while generating both give 0, and 5 gives 4. An image_count above int's maximum, or a fractional one, leaves the prior image state unchanged. A plan map with one unparsable entry adds nothing to the plans. getCode matches regardless of case. After signOut, isLoggedIn is false and the credits are 0.